The console runner can only be handed a bare command line, and on POSIX that text cannot say everything. A program whose folder contains blanks gets split apart. A trailing "*.*" meant as "this folder's entries" is not understood. There is no way to run a tool inside a chosen folder. After a run, callers cannot tell whether it never started, was stopped, or ended, with which exit status, or what the tool last said. The runner also returns when output ends rather than when the child exits, polls on a fixed timer, and is tied to the main window.

Today DOSOutputs is built on a Desktop reference, and its only input is a string passed through CommandLine or ExecuteCommand. ExecuteCommand returns once the output has ended or TerminateNow has been called. While the child is silent, reads wait a fixed SilentWaitMs so the window can process its events. Failures such as an empty command line go straight to a message box. Once ExecuteCommand returns, the caller knows nothing more than LastProcessId and Running. It cannot see an exit code, a signal, whether the start failed, or what the tool printed last.

The root problem is that a command line string is a Windows idea. On POSIX something has to split it into argv, and the text alone cannot say where a program path that contains blanks ends. It also cannot say whether a trailing "*.*" stands for the folder's entries. So I am adding a small CommandLineHints struct that travels with the line and has three fields: the program taken whole, a folderWildcard flag, and an optional workingFolder. The working folder lets arguments be given relative to it, so a tool that expands * and ? never sees a folder name that contains those characters. I am passing the hints as a defaulted second parameter of CommandLine, so existing callers keep compiling. A non-empty argument to ExecuteCommand replaces the line, and it has to drop the stored hints, because those hints described the old line. The alternative would be quoting the program inside the string, but that pushes guessing into the splitter, and it still cannot express the wildcard or the folder.

For results, I am adding a RunResult that ExecuteCommand resets at the start of each run. Its outcome is None for an empty line, NotStarted when the pipe or program could not be started, Stopped after TerminateNow, and Ended otherwise, with a platform::ExitStatus. Because the struct holds ExitStatus by value, the header now includes platform/Process.h instead of forward-declaring ChildProcess. The run also has to wait for the child's exit and not only for the output to end, so I am splitting that work into ReadUntilEnd and WaitForExit, with an outputEnded_ flag between them.

The result also carries lastLine, the last output line that says something. A tool's progress output uses CR and backspaces to redraw figures like "45%" or "Processing: 12.5%". Those are useless once the run is over, so LastMeaningfulLine treats CR and LF as line ends and applies a backspace by dropping the previous character. It skips blank lines, and it skips lines whose last word is a percentage with nothing before it or only a label ending in a colon. A line such as "Adding x 100%" needs a careful look against that rule. NoteOutput only needs to keep a bounded tail of the output for this. Swapping Desktop for an EventPump lets the waits block on output or events without a fixed period, and failures go out through the pump. The callers in the job code also have to pass hints, for example the rar tool path and the folder-contents flag.

Tests should pin down LastMeaningfulLine on CR-redrawn progress, on backspaced figures, on a label followed by a percentage versus a real message, on trailing blank lines, and on an empty input. They should also check that ExecuteCommand with an argument clears the hints, that an empty line leaves the outcome at None, and that a killed run reports Stopped.